Ball-pair apartness checks spend much of their time taking square roots, and they run very often. The check should avoid the root in the common case but return exactly what it returns today for every input, so that simulation results do not change.

PhBalls_Apart takes the root of the squared distance d2 (held in double), rounds it to float, and compares it with 0.9f times the sum of the radii. Almost every pair is clearly closer or clearly farther than that reach, so the root is wasted. I plan to compare d2 with the squared reach in double, using a relative band of 1.0001 and 0.9999. Outside the band the answer follows directly. Inside it, I keep the old float-rounded root comparison, because a plain square comparison could disagree with it at the border. The shared helper root_above in the other file won't do here, because it compares the root in double, and this check rounds it to float first. A local version keeps the float behaviour.

The shortcut only applies when reach is greater than 0 and below 1e30f. A zero, negative, infinite or NaN reach would make the square comparison wrong or meaningless, so those cases take the old path. A NaN reach fails both bounds, so it falls through naturally. A test should check that the result matches the old expression on random pairs, on distances very close to the reach, and for zero, huge, infinite and NaN radii.